The window has no way today to choose the draw mode or to edit the name lists. The right-click "参数设置" submenu opens with parameter backup and restore, and no key leads to these settings. A user who wants a different mode, or a re-sorted or corrected text list, has nowhere to go in the program. I want a "模式 && 名单..." entry at the top of that submenu, also bound to F3. It should lead from choosing the mode into editing the list. What it changes should be saved, and the rest of the window should follow the new mode and list straight away.

The settings submenu that the main window builds has no entry for the draw mode or the name lists. The menu test pins its layout line by line. The first child under "参数设置/" is "参数备份与还原...", and the draw commands further down sit at fixed indices, with "开始抽奖" at position 9 during a draw. The application registers its commands feature by feature: draw commands, window commands and info commands. Nothing there covers the mode and the lists, so F3 does nothing.

I'll add a separate list-commands registration alongside the others, called from registerCommands, and a command for the mode and list settings bound to F3. That puts a new first entry and a separator into the settings submenu. Every later index in the describeMenu output moves down by two, so the during-draw checks become 11 through 14. The flow is two dialogs in a row. DrawModeDialog comes first, and its "next" button goes on to TextListDialog. The editors work on the records in place and save the files themselves. So the controller should not follow the applyWindowedSettings pattern of taking a record back, storing it and saving it. It only needs to announce the change, once. I'll give ShowController a namesEdited that emits recordsChanged once, with DrawMode, TextList and PictureList together. Listeners then rebuild a single time rather than once per kind.

Saving can fail. The comment on applyWindowedSettings says a failed save has already shown its message, and the record still applies until the program ends. For the text list I want more than that. AppRecords gets a textListChanged flag, set when the editor changes the list and cleared once a save succeeds, so that closing the program tries the save again. The closing path probably needs a look so it honours the flag. The picture list is announced as well, probably because the same command may reach its editor later. I should check that listeners treat an unchanged picture list cheaply.

The test has to drive modal dialogs, so I'll add a small helper, whenDialogOpens. It queues a zero-delay timer that finds the visible top-level dialog of a given type and acts on it. Inside the DrawModeDialog action I register the TextListDialog action first and only then click "next". That way the second timer is already queued when the editor opens. This relies on the dialogs using objectNames "next", "descending" and "ok", which the dialogs themselves must set.

The test should pin down several things. The editor actually opened. The draw mode file exists afterwards. textListChanged is false, so the save succeeded. The stored text list loads, has the same size as the one in memory and starts with the same entry, which shows that memory and disk agree. Its first entry sorts after its last under compareIgnoreCase, so descending order took effect. Exactly one recordsChanged was emitted, and its kinds include both DrawMode and TextList. The menu test should also carry the new entry with its F3 hint and the shifted indices.